The output path field takes any text the user commits: an empty or blank path, a path ending in a separator, "..", a name with characters Windows forbids, or a device name such as CON or LPT1. Output then fails later or goes somewhere unexpected. Such a path should be refused. The user should hear a beep, the field should show the path that is kept, and the options should stay unchanged, as the option fields already behave with values they refuse.

Today ChangeOutputBase calls CommitOutputBase, which returns a bool meaning "the options were reset". When it is true, ChangeOutputBase refreshes the option controls. Nothing is validated, so a bad path is stored and, with "Make default automatically" on, it also wipes the options. I am having CommitOutputBase check the path itself through a new IsUsableOutputBase and return a four-way result instead of the bool: Refused, Unchanged, Taken, TakenAndReset. A single bool could not tell refusal apart from "unchanged". Putting the check in the settings code keeps it testable without a window.

In the panel, Refused beeps with MessageBeep and writes outputBase back into PanelView.outputField, so the field never shows text that was not committed. TakenAndReset refreshes the option controls as before. Unchanged and Taken do nothing. The switch lists every case so the compiler can flag a missing one. ShowOutputBase also has to set the field text, because Start commits whatever the field holds. Tests should cover bad paths (device stems with extensions, a bare "C:", a trailing slash, a tab) and show that they change neither outputBase nor the options. They should also show that "COM10", "console", "C:games" and UNC paths are accepted.